The client list's sum column shows money as a bare number in the system locale's general format: no fixed kopecks, "0" instead of "0,00", and a result that depends on whose machine it runs on. Sums should always read as a plain number with two decimals after a comma.

Today the test expects SummaText to equal QLocale().toString(value, 'g', 15), with group separators stripped. So 1234567.89 renders however the current locale likes, -0.5 stays "-0.5" or "-0,5", and zero is "0". That is why the client-list test elsewhere expects "0". The program is also moving to a Russian default locale, but the sum text should not hinge on locale at all. It should be a fixed format, with a comma separator, exactly two kopeck digits, no thousands grouping, and a leading minus when negative.

I change SummaText to build the text from whole rubles and kopecks. I pin the expectations to literals: "1234567,89", "1000,50" (a whole ten of kopecks keeps its trailing zero, and there is no group separator at a thousand), and "-0,50". The last one is a negative sum under one ruble, so the sign must survive a zero ruble part. The other test's expected "0" becomes "0,00".